Copying a game onto the drive it already lives on should always be refused with the same-drive message. Today a game the source no longer holds, or whose record is damaged, gets a different answer, so the user is misled about what is wrong.

Right now copyGame first reads the source table, looks for the first record with the name, and checks that its files are valid. Only after all that does it ask platform::sameFolder whether source and target are the same folder. So a damaged record returns Damaged with its own box, and a missing name probably bails out earlier with a not-found result, even when the target is the source drive. The choice of drive is the user's first mistake, and it does not depend on the game at all.

I will move the sameFolder test to the very top, before readTableFile, and leave the damaged and directory checks where they are. That also avoids reading the source table for a copy that cannot happen. The existing test, where the same folder is reached through a symlink, gets one more call with the name "Gone" against the plain path. It should expect SameDrive, a third kSameDrive box, and an unchanged source snapshot.